Loading an E-File and its Names E-File does more work than it should, and that grows with the number of units. The records are parsed into one list and then copied into the unit table, and each unit's name becomes its own separately allocated string. Large files can hold tens of thousands of units. Loading, pasting and merging should build each unit, with its record and unpacked PG2 country and switches, in one pass. Names should be held per table without one allocation per unit. Behaviour must stay the same: short files, missing or extra name lines, and the names file that gets written.

Right now `parseEFile` reserves a vector of bare records, appends one per counted record and copies the record's bytes into it. It only counts the ones the file actually supplies. The caller then takes those records into units. For PG2 it runs `UnpackPg2Specials` through its own `finishUnit`. For PeG, `ReadPegRecords` copies each parsed record into `table.units[first + k]`. So every record is written twice. Names go through `readNames` and, at load time, through a `NameFeed`. Either way each unit's name is filled into its own `std::string`, which means one allocation per unit.

I want the parser to produce units directly. `ParsedEFile` becomes templated on the unit and holds `units`. The record size comes from `Unit::record.bytes`, and `finishUnit` moves here. A supplied PG2 unit then leaves the parser with its country and switches already unpacked. An unsupplied one stays zero, as before. I keep `reserve` plus `emplace_back` rather than resizing the whole vector up front. Resizing would zero the memory once and then overwrite it, and building in place touches it only once. With that in place `ReadPegRecords` has no job left and goes. Its callers, probably paste and merge, need a look so they take `parsed.units` instead.

For names, each table gets one `NameStore`, and a unit's `name` becomes a ref (offset, length) into it. `readNames` then works on the table. It reads each line as a `string_view` and calls `setName`, and `setName` may compact the store. When a whole Names E-File is loaded, I don't want to copy its lines into a new buffer at all. Instead I adopt the file's bytes as the store. I walk the lines with `LineReader`, compute each name's offset as the line's address minus the buffer's base, then move the bytes into the store. A moved vector keeps its buffer, so the offsets stay valid. The CR LF separators remain in the store as dead bytes. The compaction in `UnitTable` will clear them out only once a `setName` grows the store past its threshold while live bytes are below half of it.

There are a few edge cases. If there are fewer lines than units, the remaining units get an empty ref. If there are more lines than units, the extra lines are no one's name, so I truncate the store at the end of the last name used. An empty or absent file leaves every unit unnamed and the store empty. `used` only advances when a line is read, and since lines come in order its last value is the furthest end. One thing still needs checking: whether `LineReader` hands back views that really point into the buffer, rather than into a copy, for both CR LF and bare LF endings. The offset arithmetic depends on that.

Other code has to follow. `WriteNamesFile` now takes a table and writes `table.name(i)`. It can sum the name lengths plus two per unit and reserve that size first. The load code switches to `tableOf<G>`, `parse<G>` and a per-game adopt call, and drops its own `NameFeed`, `unitsOf` and `finishUnit`. The header comments on `ParsedEFile` and the name readers must say that units carry unpacked PG2 data but no names.

Tests should cover several things. A PG2 file parses to units whose country and switches match what `UnpackPg2Specials` gives. A truncated file reports `supplied` below `count`, with zero units for the rest. An adopted names file shorter than the table leaves trailing units with empty names. A longer one truncates the store to the last used byte. Writing the names file after adopting reproduces the lines with CR LF. `setName` on an adopted table, and the compaction it triggers, keep every other unit's name intact.